Every verb, create, list and describe command is fully built up front: its flags, completion and run closure are all made at startup, even when only one command runs. Commands should be declared by their use line and short help alone. Their flags and run should be made only when the command is actually built, so startup cost does not grow with the number of commands.

Today verbShell makes a whole std::unique_ptr<cmd::Command>. It takes use and help, calls Kind::itemCmd, which also constructs the command, and sets the example and --no-wait. verbCmd, createCmd, listCmdWith and describeCmd all return finished commands this way. Nothing can be declared without building it in full. The cure is to return a cmd::Declaration from cmd::Declared, which holds the use line, short help and a fill callback that receives a cmd::Command&. So verbShell stops constructing anything. It takes the command by reference and only sets args (exactArgs(1) when unset), the completion, the example and the wait flag. itemCmd gets the same treatment.

The fill callbacks must own what they capture. That means shared_from_this() for Kind, a CLI pointer, and the row moved in mutably. The use line and help have to be moved out of the row before the row itself is moved into the lambda. finishVerb is now called from inside detail, so it no longer needs qualifying. A test should check that a declared verb, once built, still has name completion, the default of one argument, its example, --no-wait, and list's "ls" alias.